Tables opened while a directory-level transaction is running are not part of that transaction, so their changes escape commit and rollback. Also, destroying the directory mid-transaction leaves the transaction unresolved. Opened tables should join the running transaction, and an unfinished transaction should roll back when the directory goes away.

Today OpenTable either reopens an existing TDataTable or creates one, copying Exclusive and Temporary from the options and calling Open, then returns it. Nothing ties a table opened after a transaction started to that transaction, so its edits are not covered by rollback. I add a JoinTransaction call after Open in both the reopen and create paths, probably a no-op when InTransaction is false. That function still needs writing or checking. The earlier branch that handles an already-open table probably relies on the table having joined when it was first opened. I also copy TemporaryResult onto the table alongside Exclusive and Temporary, since it is passed in but never stored, and joining may need to treat result tables differently.

In the destructor, after cursors are told the directory is closing, I roll back when InTransaction is set, before CloseAllTables. Exceptions are swallowed because a destructor must not throw, and closing the tables drops whatever is left. Tests should check that a table opened mid-transaction has its changes undone by rollback and kept by commit, and that destroying the directory mid-transaction discards pending changes without throwing.